The Lambert-sphere glue test builds its reference camera with the old pinhole camera and single-ray call. The renderer now makes camera rays through the default camera, built from a look-at frame, and can make them in packets. The test should check shading through that same camera path, so it keeps comparing against what the renderer actually produces.

Right now the test builds a PinholeCamera from a position, a direction vector, an up vector, a field of view of 0.7 and the image size. It calls getScreenRay with just the pixel centre and a CameraRay. It then intersects that ray with the unit sphere by hand to predict the Lambert shading. The renderer now builds its camera frame through FrameData, with Y up and looking along -Z. It renders through a DefaultCamera and may fill packets of rays. If the test keeps the pinhole camera, it checks shading against a camera the renderer no longer uses, and it could drift from the real ray setup. So I build a DefaultCamera from lookAtFrame, with the eye at (0,-4,0), the target at the origin and Z up, and keep the same field of view and size.

The default camera's getScreenRay has a fuller signature. Besides the pixel point it takes a time, two further integer arguments, the ray, start and end distances, RayDerivatives and a weight colour. I pass 0.0 for the time and 0, 0 for the two integers. I give it local start, end, derivs and weight variables, none of which the test needs. The analytic check only reads ray.origin and ray.dir. The test should still pin down that each pixel's colour matches the shading computed from that ray. It should also confirm that pixels whose rays miss the sphere stay unlit.